Fuzzy searching for a pattern in long text is slow because nearly every start position in the text gets its windows scored, even though almost none of them can match. Today the only early rejection is by window length. I want the search to rule out hopeless start positions cheaply, for the edit-distance style metrics at least, and to make filling the scoring row itself cheaper for short patterns. The matches found must stay exactly the same; only the time spent on starts with no chance should shrink. Jaro and Jaro-Winkler may keep today's behaviour.

Right now the start-rows code restarts the `PrefixScorer` on the stretch after each start and judges windows, and the only thing that skips a start is `may_match_length`. Inside the scorer, `value(n)` fills the row one character at a time, calling `push` on the Levenshtein, OSA or LCS row and appending to `values_`. Every push walks the block vectors in memory, even when the pattern fits in one 64-bit word, which is the usual case.

The waste is per start: each start pays for a fresh row even when no window from it can get near the pattern. The bit-parallel rows can run in search mode if the top row stays zero, meaning the horizontal carry into the first block is 0 and not 1. Then the value after text position j is the least Levenshtein (or OSA) distance from the pattern to any substring ending there, which bounds from below the distance of every window ending at j. One such pass over the whole chunk is linear. Turning it into running counts of viable ends lets the caller ask "is any end in (first, reach] viable?" with two lookups. I prefer this to pruning inside each start's row, because that would still cost a row per start. I'll add a `search` flag to both row classes and use it in `push`'s `hp_carry`.

Mapping the search distance onto each metric needs care. Levenshtein, indel, hamming, prefix and postfix use it directly. Indel and Hamming are never below Levenshtein, and prefix and postfix probably hold too, but that is worth a second look. OSA uses the OSA row. For `lcs_seq` and Damerau-Levenshtein the metric is at least max(n, m) − LCS, and Levenshtein is at most twice that, so I divide the search distance by 2, rounding up. Jaro and Jaro-Winkler have no bound, so every end counts. Every end also counts when the allowed distance at the longest length reaches max(longest, m), since then even a completely different window can match.

A second filter works per start. I'll compute a slack from the row already filled: the largest gap between `allowed_[n]` and the metric's distance for prefixes of length 1 to `longest`. Indel uses n + m − 2v, and LCS/Damerau use max(n, m) − v. Metrics without a row return the largest `ptrdiff_t`. Removing a leading character or adding a trailing one moves each of these distances by at most one, so a start d characters later has slack at most this plus 2d. A negative slack therefore rules out this start and the next (−slack − 1) / 2 first characters, which the caller records as `hopeless_until_`.

For speed, I'll add a `push_all` that fills a run of values straight into an output buffer. With a single block, Levenshtein and LCS keep vp/vn (or s) in registers in a tight loop. Multi-block and OSA just loop over `push`. `value()` then resizes `values_` once, writes from `filled_ + 1` on, and sets `filled_ = n`. The caller also has to compute the viable ends when a new chunk arrives and keep `reach_`. Piece scanning probably wants a larger minimum piece length when rows do this filtering, since short pieces then cost more than they save. Edge cases: an empty chunk leaves only `ends[0] = 0`; counts are `uint32_t`, so chunks must fit; and trailing white space trimmed from a window still leaves its end inside (first, reach].

Tests should check several things. The search-mode rows should equal a brute-force minimum over all substrings ending at each position, for patterns of at most and more than 64 characters. `push_all` should give the same values as repeated `push` in both block regimes. `slack` should match a direct computation. Above all, the search results for every metric, including OSA, LCS and Damerau-Levenshtein, should be identical with and without the new filters.